When a ZIP entry uses a compression method the installer can't read, the error shows only a bare method number such as "method 14". Users don't know which tool setting that refers to. The message should name common methods like LZMA or bzip2 and state plainly what the installer does read.

At present, `unreadableReason` rejects any entry whose `entry.method` is neither 0 nor 8. The message says "uses compression method N (only stored and deflated are read)". The number is correct but opaque. Someone who zipped with 7-Zip or a bzip2 setting has to look up what 12 or 14 means before they know what to change. I'll add a small lookup from the ZIP method numbers other tools commonly produce to readable names: 9 Deflate64, 12 bzip2, 14 LZMA, 93 Zstandard, 95 XZ, 98 PPMd. Unknown numbers return an empty string, so the message degrades to the bare number rather than guessing.

I'll keep the numeric value in the text even when a name exists, because it is what tools and specs use. The name becomes a parenthetical after it. Because that parenthetical now holds the name, the stored-and-deflated note moves after a colon, in the same style as the encryption message. A test should check that method 14 yields "compression method 14 (LZMA): the installer reads only stored and deflated entries", and that an unmapped method such as 99 shows no parenthetical. Any existing test matching the old wording probably needs updating.